The clipboard test leaks memory. It hands SetClipboardData a block from GlobalAlloc for a format other than CF_TEXT, expects the call to be refused, and then never frees the block. That leak can upset leak checkers running over the test suite. The test should clean up after itself.

In ClipboardTextComesBackAsItWent, the test opens the clipboard and checks that SetClipboardData(2, …) returns nullptr, because only CF_TEXT is accepted. The handle comes straight from GlobalAlloc(GMEM_MOVEABLE, 4) inside the EXPECT_EQ, so nothing keeps a reference to it. When the call is refused, the clipboard does not take ownership, so the block is still the caller's and is lost.

I'll store the handle in a local HGLOBAL, pass it to SetClipboardData, and call GlobalFree on it after the expectation. A short comment will note that a refused handle still belongs to the caller. Freeing it unconditionally is correct as long as the refusal really happens. If the call ever succeeded, freeing the handle would be wrong, but then the expectation already fails. The rest of the test stays as it is: the open-twice check, CloseClipboard, close-twice, and read-while-closed.